Two dialog flaws need fixing.

First, when a label's text changes while the dialog is open (a progress line going from "Printing page 10 of 12" to "Page 2", or to empty), parts of the old text can stay on screen. This happens whether the label keeps its size or is resized to the new text. After the change, the dialog should look exactly as if it had shown the new text from the start.

Second, a dialog whose content chooses its own initial focus (for example, Cancel for a risky question) must still show and return an answer. Its focus must not be moved back to the default button.

A TaDialog builds its content in LayoutContent and paints it into a back buffer through DrawContent. Controls such as TaStatic and TaButton draw themselves onto that painter. A TaStatic's box is fixed by Measure() from whatever text it holds at the time, and SetText() can later put different text into that box. I suspect that repainting after a text change draws the new glyphs over what the buffer already holds, without first restoring the background. I still need to confirm that. If it holds, a shorter string leaves the tail of the longer one, an empty string leaves everything, and a box that shrinks after a fresh Measure() leaves old pixels in the strip it no longer covers.

There are two likely fixes. One is to make the whole client area go back to the dialog background on every paint. The other is to have the label clear the area it last painted, including any part its box has since given up, before drawing again. I lean toward the second because it keeps the erase local to the control that changed. The dialog's own paint path still needs a look to see which one fits its drawing order. In either case, the area a label gives up has to be covered, not only its current box.

The second need concerns the int that LayoutContent returns. From the dialog's side, 1 means "give the focus to the default control". The intended meaning of 0 is "the content has already placed the focus". I have to check how the dialog treats 0 today: it may refuse to show, or it may give the focus to the default control anyway. Either way, the fix is to let 0 skip only the focus step while showing, running modally and answering as usual.

For the tests, I want a small LabelDialog helper: 300 by 200, one TaStatic plus OK and Cancel buttons, with a constructor argument choosing the layout answer. The label is measured on one string (boxText) and then shown with another, so a box that is wider than its text can be built directly. The helper creates its controls only once, guarded on the label pointer, because LayoutContent may run more than once. SetDefaultControl and the optional setFocus are repeated on every call. The label colour has an alpha just below opaque. I am not sure that matters, but any double-drawn antialiased glyph edge would show up in the comparison anyway.

The text test changes the label on a shown dialog, optionally re-measures it, and repaints. It then builds a fresh dialog that holds the final text from the start, measured on the same box text the changed one ends with. It compares only the client part of the two back buffers, copied with the device pixel ratio applied so high-DPI screens compare correctly. The cases to pin down are: shorter text in the same box, text emptied, a shorter text with a box that shrinks, and a longer text with a box that grows. The title bar and frame stay out of the comparison because they are not under test.

The focus test runs the dialog modally. From inside, it records whether the dialog is visible and which widget has the focus, then presses Space on that widget. With 1, the focus must be on OK and the answer IDOK. With 0, the focus must be on Cancel and the answer IDCANCEL. This shows that the dialog both kept the content's choice and still produced a result.